The cover search is slower than it needs to be on large coverage tables. The solver splits an instance into connected parts that share no tests. During the walk it is asked for the remaining minimum cover again and again, first in the up-front optimum call and then in both the aiming walk and the improving walk. Each time, it solves identical parts from scratch. The search should reuse answers for parts it has already solved, across all of these calls in one search. The answers must be exactly what solving afresh would give: the same sizes, valid covers, and the same "no cover within the cap" results.

Today searchCover calls minimumCoverSize once up front to get the optimum and a witness, unless verbosity is 2 or more. After that it runs up to two SearchVisitor walks. The first aims at the fewest files, and the second, the improving walk, runs only if the aiming walk missed the fewest files. Inside the visitor, when the witness cannot simply drop a redundant member and the quick lower bound does not rule the node out, it calls minimumRemainingCoverSize with the allowance *optimum_ - depth. Every one of those calls splits the remaining branches into connected parts and runs solveConnected on each. Disjoint parts that the current selection never touches come back unchanged from node to node, so they are solved over and over.

The solver side now accepts an optional SolvedParts pointer. It keys each part by its full contents (the test count and each branch's test list), and it remembers either an optimum with its cover or the largest cap at which no cover was found. My job in this file is to own one SolvedParts for the whole search and pass it everywhere. I declare it in searchCover next to the witness and pass it to the initial minimumCoverSize. The visitor takes it by reference as a constructor parameter, alongside the monitor. It is stored as a reference member and handed to minimumRemainingCoverSize. A single instance shared by both the aiming and the improving visitor means the second walk also benefits from the first. I prefer that over a cache per visitor or one inside CoverState. The alternative of caching whole remaining states would miss the common case where only one part changes.

The edge cases sit mostly in the solver's lookup. A remembered "none up to c" must not answer a larger cap, and a known optimum above the cap must still report no cover. An interrupted solve must not be remembered, because its answer is incomplete. On this side, the shared reference must outlive both visitors, which it does because it is a local in searchCover. The member order also matters: solvedParts_ is initialised after state_, matching the declaration order.

A test should pin down that answers through the memory equal brute-force optima. It should use instances built from two parts with separate tests, where one part recurs at different test offsets. It should ask at the cap just below the optimum, at the optimum itself, and at a generous cap, in both orders. It should check that every returned cover has the right size and covers each branch, and it should exercise minimumRemainingCoverSize after applying a test.